The selection tests build their main flows through the packing tool's version option. Some cases need version strings that the tool refuses to pack, so the flows cannot be built. The tests must still produce such flows, because those are exactly the inputs whose handling the engine's flow selection has to be checked against.

Today main_flow hands the version string to flowpack, which presumably passes it to tsr-flowpack as --version so the tool writes the version chunk. The version-part parsing now goes through tsr_flow_parse_version_part, which the tool probably shares, so it is reasonable to expect that tsr-flowpack checks versions before packing and rejects the unusual ones these selection cases depend on. Loosening the tool just for tests would be wrong: its refusal is correct behaviour for real packaging.

So I write the chunk myself. When a version is given, main_flow adds tsr_flow_version.lua containing `_Tsr_flow_ver = { ver = "..." }` and `return true, 0`, then calls flowpack with the chunks only. An empty version still means no version chunk, which keeps the "missing version" cases working. I leave a comment next to the helper explaining why it bypasses the tool. I still need to confirm that flowpack accepts being called without a version. The existing selection expectations, both the chosen flow and the logged lines, should stay the same for valid versions. The only difference is that flows with rejected versions can now be built at all.